The fix-processing thread is a single global in its source file, started and stopped through free functions. So a test or benchmark cannot own its own thread alongside its own board and mailbox. The thread's lifetime is also not tied to the objects it reads. The fix pass also reaches the task state implicitly rather than through what it is given. The thread should belong to the set of fix-path objects. It should be stopped before the objects it uses go away, and it should be handed the task state it follows explicitly.

Today the file keeps a file-scope platform::WorkerThread, g_fixThread. StartFixProcessing, StopFixProcessing and FixProcessingRunning wrap it. RunFixProcessing builds a FixProcessor from the mailbox, board, settings and OLC state. The processor's pass calls UpdateWaypointQueueTexts and UpdatePositionTexts with the route memory and, in the position case, the OLC state. It does not take any task state, so those helpers presumably find the task state some global way. Because the thread is a process-wide singleton, a test fixture and the program cannot each have their own. Nothing ties its stop to the destruction of the board and mailbox it points into.

I plan to turn the free functions into a small FixThread class that holds the WorkerThread as a member, with Start, Stop and Running. FixObjects then owns one, declared last. Members are destroyed in reverse order, so the thread goes first, before the board and mailbox it reads and the pipeline. I prefer this to keeping a global and merely passing more arguments: the global is exactly what prevents per-test ownership. WorkerThread's own destruction behaviour still needs a check to confirm that destroying the member really stops the thread.

At the same time, the task state becomes an explicit dependency. FixThread::Start takes nav::TaskState& tasks, RunFixProcessing forwards it, and FixProcessor stores tasks_ and passes it to both text updaters. Those updaters' signatures elsewhere must gain the parameter. FixObjects takes the task state by reference and FixPath exposes it with the thread. The lambda in Start captures tasks by reference, like board and olc. Settings stay captured by value.

Callers change too: the benchmark and the map-view test now own a nav::TaskState, construct FixObjects with it, and call fixes.thread.Start/Stop. The app's start-up and close need the same edit. A test should pin down that Start returns false when the thread already runs, that Stop within its timeout leaves Running false, and that two FixObjects sets can run threads independently.